Several test files each open a file and read its whole text with the same few lines of ifstream and stringstream boilerplate, and the registry test support has its own copy of that helper. Tests that need a file's contents should read them in one consistent way. That keeps each check short, and the comparison is what stays in view.

In the sample-assemblies test, each sample's JSON is compared with the matching file under examples/. Before that comparison it builds an ifstream, streams rdbuf into a stringstream and takes str(). The documented-examples test does the same for the assembly-format markdown, and the scoped config home keeps its own Contents helper that opens in binary mode. I want all of them to call one shared reader in the common test directory header, test::Read. Then the check reads as a single EXPECT_EQ, with the "is out of date" message still attached. I also drop the fstream and sstream includes from the test.

One edge case: a missing file. The old code here silently compared against an empty string. Whether test::Read reports a failure to open still needs a look. The docs test has an ASSERT_TRUE on the stream that goes away, so that matters there as well. The list of expected sample names does not change.